Opening a large KDBX vault takes far more memory than it should. Today the whole payload is inflated into one buffer and the XML is then parsed into a full tree, so at the peak the entire plain-text document and every entry's node tree sit in memory together. For vaults with many entries and long histories, that is a lot of memory, much of it cleartext. Loading should never hold the whole inflated document or the whole entry tree at once. Records, history, binaries and round-trip saves must come out exactly as they do now.

Right now ReadKdbx inflates the payload with KdbxGunzip, which returns one SecureBytes holding everything. ReadInnerHeader then walks that buffer with a cursor, and ParseKdbxXml is handed the rest as a single block and builds a complete TXmlNode tree: Name, Attributes, Text, a vector of Children and the Protected flag for every element. A vault with many entries therefore exists in memory twice at the peak, once as raw XML and once as a tree of many small allocations. The tree is the larger of the two, because each entry's Times, String/Key/Value, AutoType and History pieces are separate nodes.

I want to fix both halves. For the raw text, I'll add a piecewise inflater beside KdbxGunzip. It inflates into a buffer of about a mebibyte, checks every piece against the same Budget, passes each piece to a sink and wipes it when the sink returns. It fails with SKdbxDamaged when the stream ends before Z_STREAM_END and SKdbxTooLarge when the budget runs out. On the other end, the XML parser has to accept the document in pieces, with Feed for each piece and Finish to get the tree. Expat already parses incrementally, so this mostly means keeping the parse state between calls. ParseKdbxXml stays as the one-shot form. The awkward part is version 4: its inner header comes before the XML in the same inflated stream, and one of its fields can be split across two pieces. So the payload reader has to collect the fixed head and then each field whole before it creates the XML reader. Version 3.1 has no inner header, so there the inner stream is known from the start and the XML reader exists right away.

For the tree, I'll fold each Entry of a Group as soon as it has been parsed. All its children become one compact string: a known KeePass name takes one byte, and any other name, attribute or text is stored as its length followed by its bytes. The entry's Name and Attributes stay as they are. I'll compute the size first and allocate once, so that growing the string never leaves copies of secrets behind in freed buffers. I could instead keep each entry's raw XML slice and parse it again later, but that means holding the document text, which is what I'm trying to avoid. The fold is a shared_ptr to a const string, so copies of a node share it instead of duplicating it, and it gets wiped when the last owner releases it. The move constructor and move assignment of TXmlNode have to carry Fold along with the other members.

The fold must capture Protected, and it must happen only after protected values have been deciphered. Otherwise the inner stream would fall out of document order. A leaf has no children to fold, so it is left alone.

Folding is opt-in through a defaulted argument on ReadKdbx and ParseKdbxXml, so existing callers keep getting a full tree. Callers that turn it on have to cope with folded entries. The record reader can unfold one entry at a time and build the record from that. The writer only needs the UUID when it moves entries between groups, and ChildText gives it that without unfolding anything. Anything else that walks the whole tree also needs a look, in particular the Visit that renumbers binary Ref attributes, because those refs live inside entries that are now folded.

Tests should check that Unfolded(FoldChildren(x)) reproduces x, including unknown names, attributes, empty texts and Protected. ChildText should agree for folded and unfolded nodes. Feeding the XML one byte at a time should give the same tree as parsing it whole. KdbxGunzipPieces should produce exactly the bytes of KdbxGunzip, and a truncated or over-budget stream should fail with the right error. A v3.1 file and a v4 file loaded with folding should produce the same records and save back the same content as a load without it.